The nodal-load input code still reads cards straight from the free-format reader, one card at a time, while it fills the load matrix. The rest of the driver is moving to a deck that is parsed up front, so these two entry points (the LOAD cards and the foundation-stiffness load) should work from already-parsed load lines instead. Results must not change: F= still carries over from card to card, reading still stops at the first zero node, moments are still converted in units option 3, and the reader's messages for each line still appear in the same order.

Today `read_nodal_loads` loops up to `max_load_cards` times. On each pass it calls `reader.read_card()` and then pulls the node triple under the blank key, the range under 'L', the case list under 'C' and the six forces under 'F'. It stops at the first card whose first node is 0. `force` lives outside the loop, so F= persists from card to card. `case_list[0]` is reset to 0 before each 'C' read. `form_stiffness_load_cases` reads one card and its 'F' values. Both functions mix parsing with the load bookkeeping. That ties them to the live reader, which does not fit a deck that is already parsed into `deck::LoadLine` entries.

I'll pass the parsed lines in: a `std::span<const deck::LoadLine>` for the LOAD cards and a single `const deck::LoadLine&` for the stiffness run. Each also gets a `ReaderEcho&`, so the messages the reader raised on a line are still told as that line's values are taken. The sibling files, such as the retaining wall, case values and pile-group remove/boundary code, are being converted the same way through a small `HeldValues` helper. I'll use it here too: `take.card(line.card)`, then `take.ints` and `take.reals` on the stored fields. This keeps the function bodies almost line for line as they are now. The other route would be to rebuild a reader over each line's text, but that puts the coupling back that I'm trying to remove. Having the helper hold the "absent means keep what you had" rule in one place also keeps the persistence behaviour the same as it is now.

There are a few edge cases to watch. The loop bound becomes `std::min<std::size_t>(max_load_cards, lines.size())`, so a deck with fewer lines than the maximum simply ends without running off the span. I'm inferring that the deck parser already stopped at, or captured, the terminating zero-node line. The `nodes[0] == 0` break stays, so a terminator line still ends the loop. The loop index changes to `std::size_t` to match. `force` stays outside the loop and `case_list[0] = 0` stays before the 'C' take, so missing F= or C= fields behave as before. The stiffness function takes a reference, so it is now up to the caller to make sure a first LOAD line exists. That needs a look at the call site.

Other parts have to move with this. The header drops the `FreeFormatReader` forward declaration and includes `zandor/common/input_reader.h` and `zandor/deck/structure_deck.h` for `ReaderEcho` and the deck types, and its comments now speak of lines taken rather than cards read. The source file swaps its `input_reader.h` include for `held_values.h`. Every caller has to pass the parsed load lines and an echo instead of the reader. I'll still need to check the structure driver and any tests that call these functions directly.

Tests should pin down several things. An F= given on one line must apply to later lines that omit it. A zero-node line must stop the reading. A span shorter than `max_load_cards` must work cleanly. Units option 3 must still turn kip-feet moments into kip-inches after all lines are taken. The load summary table must match the existing output. The reader messages for each line must be echoed in the same order and at the same point as before. For the stiffness run, the six components must still land on the last node and be listed as rows 1 to 6.